On first start the main window is sized so that the largest editors (the special-channel dialogs and the optional-features page) fit beside the channel editor. The room allowed for their subwindow frame and one cascade step comes out wrong, so these editors can end up clipped or needing scrollbars. The first-start size should account for the real title bar and borders of MDI subwindows in the style the MDI area actually uses.

LargestEditorFrames currently builds a throwaway QMdiSubWindow with no parent, puts a 100×100 client in it and takes sizeHint minus the client size as the frame. It then adds 10 pixels across and one more frame height down for the cascade step. The trouble is that this probe is not inside the MDI area. It is probably treated as a top-level window, so it may draw no MDI frame at all, and it uses whatever style it picks up rather than mdi_'s style. The measured frame can therefore be near zero or simply not match what the real subwindows get. A hidden widget built just to measure during MDIForm_Load is also fragile.

I'd rather ask the style directly. I'll pass mdi_->style() in and read PM_TitleBarHeight, using a QStyleOptionTitleBar since some styles need the option to answer, and PM_MdiSubWindowFrameWidth. Across, that gives a border on each side plus the 10-pixel step. Down, it gives the title bar, the bottom border and one more title height for the cascade offset. This mirrors the old intent (frame plus step) without creating a widget. The caller in MDIForm_Load just passes the MDI area's style, and the new header must be included. A test should pin down that, for a style with known metrics, each returned size equals the editor's client size plus 2·border+10 in width and 2·title+border in height. The optional-features page should stay first in the returned list.